When the sound server hangs instead of going away, the video engine leaves its unresponsive mpv core behind and opens the medium on a new one. This recovery has gaps. A core left behind can outlive the engine and still call into the mpv library after the library is gone. Opening can swap cores while a new core is still starting up. A core replaced only because it had ended or the windows were lost counts as the one stuck-core replacement, which blocks a real one later. Leaving a hung core behind should also show in the log.

Today the engine owns the mpv library through a unique_ptr, and each Core keeps only a raw pointer to it. The header comment says the library outlives every core, but that is false for a core left behind. That core ends on its own thread whenever mpv comes free, which can be after the engine and its library have been destroyed, and it then calls through a dangling pointer. The fix is shared ownership. m_library becomes a shared_ptr, and each Core holds its own copy, so the library lives until the last core that uses it is gone. The start thread still works with a plain pointer taken from the core's shared_ptr, because the lambda already captures the core.

Two conditions decide when a stuck core is replaced. watchOpening should not retire anything while m_starting is set. A start is already in flight then, and a second replacement would probably race the thread that is creating mpv. In open(), m_coreReplaced is currently set whenever the old core is retired. That includes cores that had simply ended or lost their windows, and it then suppresses watchOpening's one allowed replacement if the fresh core also hangs. I set the flag only when the reason was a hang, that is, when the core had neither ended nor lost its windows. In retireCore I log under a new zirbel.engine category when the oldest unanswered request has waited longer than kStuckMs. That way an abandoned core shows up in the log, and an ordinary retirement stays silent.

The tests need a sound server that hangs rather than dies. The headless session should stop the server by its PID with SIGSTOP and continue it with SIGCONT. One test should cover opening while the server is stopped and check that the medium still opens on a replacement core. Another should destroy the engine while a core is left behind, continue the server, and check that nothing crashes when that core finally ends. The timing-based position checks should rely on the positions mpv reports rather than wall-clock intervals, so that they do not flake on a loaded machine.